When a building source for the postcode database has no English province or road names, the build finishes silently and the missing English names go unnoticed. Whoever builds the database should see a warning on standard error that gives the number of rows read and how many lack each English name. The build should still succeed, and complete sources should produce no warning.

Today the builder probably takes the English columns of each building row as they come and never says when they are empty. A source cut without English names then builds without complaint. Any English lookup falls short, and nothing points back to the source. I'll count, while rows are read, the total rows, the rows with an empty road name in English and the rows with an empty province name in English. If either count is non-zero, I print one line after the build: "경고: 영문 이름이 없는 건물 자료: N행 중 도로명 영문 없음 X행, 시도 영문 없음 Y행." I make this a warning and not a failure because the Korean data is still usable. The exit code must stay 0 and the output is still written.

The test builds from small sources and pins three cases. When all English names are present, stderr must not contain "영문 이름이 없는" at all. When two rows have no English names, the line shows 2 of 2 for both counts. When only one row lacks its road name, the line reads "도로명 영문 없음 1행, 시도 영문 없음 0행", so a zero count still appears once the warning fires. The district's English name does not go into the message, and I will keep it that way.